When a saved template is reopened, its layer list comes up in the file's stacking order, not in the order the layers were made. Reopened templates should list text layers first, then shape layers, each kind ascending by number, so the list reads the same way every time.

Right now openedState copies document.content.stacking straight into creationOrder. The file only keeps the stacking, so a template stacked Shape 3, Text 7, Text 1 lists that way on reopening. The layer list no longer reflects the order the layers were made in. Within a kind, numbers are never given twice, so sorting by number recovers the making order there. Between the kinds that order is lost, and I settle on texts before shapes, which puts Text 1 first. That fits Text 1 being current when there is one. I declare a listedOrderOf function in the header so the rule is named and testable, and I update the openedState comment to point to it.

The stacking itself must stay untouched. Only creationOrder changes, and state.content keeps the file's stacking. The counters still come from scanning the stacking for the highest number. The existing test expecting creationOrder to equal the stacking has to change. It should expect text 1, text 7, shape 3 from the richDocument stacking, and it should also assert that content.stacking is unchanged.